A start-up sweep of whole-file saves deletes work files left in a folder by processes that are no longer running. It decides this from the name alone: "<name>.<pid>.<n>.tmp". Two problems follow.

First, when stations share a log folder such as the MES folder, one station can delete another station's save while it is still in progress. Second, any file of that shape is taken for a leftover, so a user's "notes.2026.12.tmp" or an engineer's dated backup can be deleted.

The sweep should remove only leftovers that this program wrote on this machine. Work-file names must also stay within the system's limit on a file name.

Today `WriteWorkFile` builds the temp path by appending ".<pid>.<attempt>.tmp" to the target. `WorkFilePid` strips ".tmp", takes the last two dot-separated fields, and accepts the name if both are up to nine digits. `RemoveDeadWorkFiles` then probably checks that pid with `ProcessRuns`, which calls `kill(pid, 0)`. That check only means something on the machine that wrote the file. In a folder shared between stations, another host's pid is almost never running here, so its in-progress save looks dead and is removed. The pattern is also loose enough to catch names nobody meant as work files, such as "GDP.bin.20261213.0.tmp" or "run.4000000.1.tmp".

I want a field in the name that ties the file to this machine and to this program. A host tag from `HostTag()` can go before the pid, making the name "<name>.<tag>.<pid>.<n>.tmp". Parsing then takes the last three fields, and the name is accepted only when the first of them equals this host's tag and the other two are digits. A user's file or another station's file then never matches.

I considered keeping the old two-field form and adding a separate check, such as file age or an owner marker inside the file. Neither settles ownership across machines. The name is the only thing the sweep can trust cheaply, so the name has to carry it.

There is a cost. Work files left by the previous version, named "<name>.<pid>.<n>.tmp", no longer match and will stay. I accept that, because deleting a file wrongly is worse than leaving a stale temp file, and the tests should list such a name among the kept ones.

The parser walks back with `rfind('.')`, so this only works if the tag has no dot in it. The sample tag "vorlane-otherhost-0123456789abcdef" has none, but `HostTag` still needs a look to confirm it never produces one. Each field found must have a dot at a position other than 0, so a name that is only ".<tag>.<pid>.<n>.tmp" is rejected, as before.

The tail is now longer, so a long target name could push the work-file name past the name limit and make `open` fail. `WorkFileName` therefore cuts the target's filename so that name plus tail fits in 255. If the tail alone were 255 or longer, the name would be cut to empty. The file would then begin with a dot and the sweep would skip it, which is unlikely in practice but worth knowing. Cutting bytes can also split a multi-byte character; that does no harm here, because the sweep only matches on the tail.

While I am in this file I can switch `WorkFilePid` to take a `string_view` and use `ends_with`. `SyncFolder` moves out of the anonymous namespace, because the header now declares it for callers elsewhere, probably the new journal code. The header comment must describe the new name form and the same-machine rule.

The tests need to pin down the split between removed and kept files. Dead-pid files carrying this host's tag must be removed. These must stay: running or current pids, old-format names, another host's tag, dotted user names, dated backups, a non-numeric pid, a missing attempt number, a name starting with a dot, and a directory of matching shape. The window start-up test should cover the same cases across the program folder and the shared MES folder.